The sliding alpha blur (BlurAlphaSliding) costs the same on every image: it sums and averages every column of every row, even where the whole window is clear. Shadow and glow mattes are mostly alpha 0 with a few small shapes, so most of that work is wasted. I want the blur to do work only where a non-zero alpha can reach. The output must stay byte-for-byte what it is now, it must still poll the host once per row and pass, and an abort must leave the image exactly as it does today.

Today BlurAlphaSliding runs a sliding-window pass over every row and every column. It keeps running sums so that each window holds the values as they stand in the image, including averages already written, which is why its result equals BlurAlpha's. It calls Host().CheckAbort() at the top of each row and returns false when asked to stop, leaving the image partly blurred. None of this looks at the content, so a 2000-pixel-wide matte with one small blob costs as much as a full one.

A window that holds only zeros averages to zero, and writing zero over zero changes nothing. So the only columns that matter in a row run from h before its first non-zero alpha to where every window is clear again and nothing beyond is non-zero. Rows with no non-zero alpha can be skipped whole, except for the poll. I plan to find those bounds with an SSE scan that tests four pixels' alpha bytes at a time, from the front and from the back. I also plan to replace the per-column divide by a window count with a multiply by a reciprocal. Sums are at most 255 times a count below 2^15, so a 42-bit shift gives exact quotients. Because counts repeat along a row, the reciprocal can be cached.

I don't want to rely on "it should be the same". I'll keep the current full pass under a new name, BlurAlphaSlidingWhole, and declare it in the header as the plain version the fast one is held to. That is better than comparing only against BlurAlpha: the full pass also polls and stops, so it is the right reference for abort behaviour as well as for bytes. The comment on summing in-place values belongs with the logic, and I'll make sure the new code still honours it.

The hard cases are the boundaries. Shapes touching the left or right edge and the top or bottom row need care. Clear borders on every side mean whole rows are skipped. Lone faint pixels with alpha 1 to 3 have windowed averages that truncate to 0, so the visited span can end earlier than the shape's reach suggests, yet it must still come out identical. Radius 0 is a case, and so is a radius larger than the image, like 40 on a 1-pixel strip. The onlyNonZero mode is a case too. Clear pixels still carry colour (the test fills with Pixel(0,5,6,7), probably colour under a zero alpha), and that colour must survive untouched. The fake services' fields switch should also be toggled, since it may change the host path.

The first test will run randomized trials. Each uses a random size up to 60 by 40, a radius from a fixed set, onlyNonZero on some trials, and up to three rectangular blobs of opaque, faint, or random alpha. Each image is blurred three ways: the new BlurAlphaSliding, BlurAlphaSlidingWhole and BlurAlpha. The test asserts every pixel matches and that polls equal 2 * h, so the sparse path still polls once per row in each pass even for rows it skips.

The second test covers stopping. With clearOnStop off and stopAtPoll set anywhere from 0 to 2 * h, it runs the sparse blur and the full pass on copies of the same single-blob image. It asserts that both return the same value and that every pixel agrees. That pins down the requirement that skipping work never moves a poll relative to the writes done around it. The existing abort test should keep passing unchanged.